When a batch lists one drawing twice under spellings that differ only in letter case, in a folder that treats names case-insensitively but gives each spelling its own file number (exFAT through FUSE), the batch check treats them as two different files. It should treat them as one file listed twice, as it already does for repeats with the same file number.

Today `checkBatchList` decides that a path repeats an earlier one only through file identity. `fileAt` gives the file, and `listedFiles` maps it back to its first listing. `listedNames` records each entry by `entryAt`, but it never feeds into `firstListing`. On exFAT through FUSE, each spelling gets its own file number, so "part.dxf" and "PART.DXF" in the same folder look like two files. The entry key already treats them as one name, and that is the evidence I want to use.

So when `listedNames.emplace` finds the entry already present and this path leads to a file, I set `firstListing[f]` to the smaller of its current value and the first listing of the earlier name. I use the minimum because the identity match may already have given an earlier index, and the earlier name's own first listing may point back further. Paths with no entry skip the step. Paths with no file keep their own index. For a test, I add a `foldsCase` option to the fake `Files` and pin down that two case spellings of one drawing count as one file. With the option off, they should stay distinct.